A pool's organizer can't record an entry fee or how the pot is split among winners in Pool Options. I want prizes to be part of the pool's options, kept with the pool and read back when it is reopened. Changing them should be one undoable edit, like changing the scoring rule, and undo should restore exactly what the pool had before. Prizes the pool can't pay should be refused.

TOptionsCommand takes a snapshot of the Settings and TieBreaker parts of the system file plus the data module's ScoringRule. Apply restores those three. redo writes the round points, the tie breaker and FOptions.ScoringRule. The prizes now live in the data module as well, beside the scoring rule. Unlike the two system-file parts, they are a value outside any record file. If the command ignores them, an options edit that changes only the prizes has nothing to undo. It also records no before or after state for them.

So I add the prizes to TBytes. Snapshot reads them from FPool.Data().Prizes(), Apply puts them back with SetPrizes, and redo stores FOptions.Prizes before the after-snapshot is taken. That puts the scoring rule and the prizes on the same path. The TBytes struct probably needs a Prizes member in the header. Validation stays in TOpenPool::SetOptions, through Prizes::Refusal. TOpenPool::SetPrizes also goes through SetOptions, so it reuses this command. A test should check three things. Setting prizes adds exactly one step to the undo stack. Undoing it leaves the pool without prizes and unmodified. Redo brings the prizes back, and they survive a save and a reopen.